The C++ sources are not laid out the way the project's formatter expects. Some short constructors are wrapped even though they fit on one line, and some long calls and loops are left on a single line. Reformatting the tree to match the configured style will keep future diffs free of whitespace noise and stop the format check from flagging these files.

In this file, the two delegating constructors of TensorShape each put their mem-initializer (the call to shape_from) on a separate line. One takes a std::initializer_list and the other a const std::vector. Joined, each still fits within the project's column limit, so the formatter wants it on one line. Nothing else in the file changes: shape_from, validate and its rank bound of 1 to 4 stay exactly as they are.

I'm doing this as a tree-wide reformat rather than hand-editing one file. The same style drift shows up elsewhere: long initializer lists need one member per line, calls need rewrapping, and trailing-comment alignment in a header is off. The whole job should be a pure whitespace change. No new tests are needed, since behaviour is identical. It is enough that the existing suites still compile and pass and that the format check comes back clean.